When a user drags a control in the plug-in's editor, a CLAP host sees each value step wrapped in its own begin/value/end gesture. It does not see one gesture that runs from press to release. Hosts then record automation badly and undo gets cluttered. A CLAP drag should reach the host as one gesture, even when the host flushes in the middle of it. Events the host's list refuses must arrive later, complete and in order, and no second begin may come before an end.

Today SendEdits walks a per-parameter array of pending edits. For each pending edit it pushes a begin, the value and an end, and it clears the pending flag only once the begin has gone through. So every flush invents a whole gesture for each edited parameter, and the press and release in the editor are lost. A partial push can also drop the value or the end without telling anyone, because only the result of the begin is checked. I am replacing the array with an ordered queue of begin, value and end entries, filled by AutomateParam, BeginEdit and EndEdit through QueueEdit. SendEdits then hands each queued entry to tryPush. My understanding is that the queue's Send keeps whatever is refused for the next flush, though I still need to confirm that in its implementation. If a drag is still open at a flush, its end is not queued until the release.

QueueEdit asks for a flush only once until the host flushes, so SendEdits has to clear flushAsked. It also calls requestFlush without holding the lock. The tests need to cover a flush in the middle of a drag, which should give begin and value, with only the latest value sent. They also need a list with room for one event, where the refused value and end come out before the next parameter's own begin.